Building the selectivity tables today depends on the global pending settings record, so callers and tests must mutate process-wide state before deriving them. The tables should come from whatever selectivity options the caller passes in. That lets self-play workers, console commands and tests derive tables without touching shared settings.

Right now DeriveSelectivityTables takes no arguments and reads g_pending through a const reference, then fills g_selectivity from fields such as fp_margin_step and the depth limits. That ties the search code to the driver's settings header. It also forces the tests to call SetDefaultSettings on g_pending in SetUp and TearDown and to poke g_pending.selectivity directly. Since a SearchOptions record with a selectivity part now exists for the search control and self-play, I want the function to take a const SelectivityOptions reference. I prefer that to a whole SearchOptions, because the tables only need the selectivity fields. The header then includes search/search_options.h. The comment changes from "pending settings" to "selectivity options".

Callers have to change too. The _show command and the console parameter printer will pass CurrentSearchOptions().selectivity. Other call sites, such as search start, probably need the same treatment and still need a look. The body still clamps depth limits into the 12-entry tables, so the tests keep their expectations. They work on a local options copy taken from the default settings. They should pin down several things: the default tables, every rule turned off when selectivity is 0, bp_margin and LMR changes across selectivity values, the depth clamping, and the fact that the option values themselves stay untouched.